The glyph map view shows no sign of the pictures already in the list of pictures. The ordinary map view outlines each listed picture by name, but once I switch to glyph mode those outlines vanish. I cannot tell which glyphs already belong to a named picture, and I cannot tell whether a table I'm laying out overlaps one. I want the glyph view to outline every listed picture glyph by glyph, with its name on it, as the map does. I also want its description to say which pictures are in view.

Today the glyph view draws three things over its decoded glyphs: the selected byte range, outlined in red glyph by glyph, the blue mark rectangle, and the separators. DumpMap::showListed builds a vector of MapOutline (start, extent, name) from the document's pictures and hands it only to mapView_. The glyph view has no field for it. So I'll give GlyphMapView a setOutlines/outlines pair that stores the vector and calls update(), reuse the MapOutline type from the map view's header, and have showListed pass a copy to the glyph view before it moves the vector into the map view.

The main work is turning a byte range into glyph indices. Glyph i covers bytes from start_ + i·stride for glyphBytes bytes. It touches [start, start+length) when its first byte is before the end and its last byte is at or after start. Solving that gives a lower bound of floor((start − glyphBytes − start_)/stride) + 1 and an upper bound of floor((start+length − start_ − 1)/stride). The numerators can go negative for pictures that start before the phase, so I need a true floor division and not C++ truncation. I also clamp stride to at least 1. I clip the result to the glyphs of the rows in view, computed from top_ and visibleRows times perRow and capped by glyphCount. A picture whose clipped range comes out empty is skipped. Each outline is a simplified union of glyph rects, stroked with a dashed pen in a green that differs from the range's red. The name goes in a filled label on the first glyph shown.

describe() gets a "; pictures in view: …" suffix so the view can be read as text. Tests should cover partial overlap at either end of a glyph, ranges before start_, a stride smaller than the glyph's bytes, and the name list appearing only when a picture reaches the visible rows.